The Quelor compressor can only exist as a VST 2 plug-in today. It derives from the VST 2 adapter, takes a host callback, and builds and attaches its own editor in the constructor, pulling in the module handle and panel code. That ties the DSP to one format and forces every binary that links the effect to carry the panel. The effect should be format-neutral processing only. Each product should be able to wrap it in whichever format's adapter it needs, and supply the editor only where the panel runs in the same binary.

At present Quelor inherits from IEffectVST and its constructor takes an audioMasterCallback that defaults to null. BuildEditor then creates a QuelorEditor using ModuleInstance() or RAS_OwnModule(), lays out the panel, records the meter control indices, and calls AttachEditor. ProcessPiece requests display following only when Editor() is non-null. So the compressor, the VST 2 binding and the GUI are all fused together. The base now carries an optional IEditorFactory and creates the editor when a host first asks for one. IEffectVST becomes a final adapter that owns a unique_ptr<IEffectBase> and acts as its IEffectHost. Given that, the clean step is for Quelor to derive from IEffectBase and take a const IEditorFactory* that defaults to null.

Once the editor is built lazily by the factory, SetMeterControls is called from that factory on the UI thread before the editor is attached, so its comment needs to say so. BuildEditor and the panel includes go away. Because an editor no longer exists at construction, gating the display follow on Editor() would make the panel read stale values. The piece signals should therefore always request display following. MeterReadings already serves hosts without our panel, and the panel reads the same smoothed values. The constructor also has to do some setup that the VST adapter probably did before: marking all inputs and outputs connected before MarkInputsRead(2, 2, false) narrows the side-chain, and setting the max block size to 1024 before ResizeWorkBuffers. I still need to check that SampleRate() has a sane default there, since meterCoeff depends on it.

Each product's entry point, which probably still needs updating, must now build the Quelor, pass in the factory where applicable, and hand it to the adapter. Tests should cover several things. A Quelor constructed without a factory processes audio and reports MeterReadings. Side-chain inputs 2 and 3 are connected but not read. The work buffers cover 1024 frames. With a factory, the meter indices are set before any editor is attached.